Several launcher tests compare a downloaded replay file with the expected replay bytes using an equality assertion that prints both values when it fails. Replay data is binary, so a failure writes a large block of unreadable bytes into the test log and may upset log viewers or report tooling. We want these replay-content checks to keep the same pass and fail behaviour, but on failure to report only the failing expression and not dump the replay contents.

Three checks in the GameLauncherTest fixture compare file contents with sim::ReplayBytes(100, 4, 3) via EXPECT_EQ. Two sit in RunReplayFetchesTheReplayAfreshEachTimeAndStartsTheGame: one after the first download, and one after the file is overwritten with "stale" and downloaded again. The third is in AGameFolderStoredTheWindowsWayIsFoundInTheWinePrefix and reads the file under the wine prefix's drive_c/replays directory. When EXPECT_EQ fails, gtest prints both operands. ReadText and ReplayBytes probably yield string-like buffers of binary replay data, so that output is long, mostly non-printable, and likely to corrupt terminal output or structured reports.

I plan to rewrite each of these three checks as EXPECT_TRUE on the equality expression. On failure this prints the source expression and its boolean result, and not the operand values. It needs no new helper and no change to ReadText or ReplayBytes. A custom printer or a hash comparison would also keep the bytes out of the log, but they take more code and change what the tests mean. The other EXPECT_EQ calls here compare request counts, paths, program names and argument lists. Those print cleanly and should stay as they are, because their diagnostics help. The "stale" overwrite check keeps its purpose: it still proves the file is fetched again, not reused.

Other test files may compare replay bytes the same way. That still needs a look. What these tests must pin down is unchanged: the file holds exactly the expected replay after each run, including the second run that replaces the stale file.